There is no way to reorder a past order today. To buy the same goods again, a customer has to retype every code and quantity into the quick order pad and then compare prices against the old order by hand. What's wanted is a "Tekrar Sipariş" (reorder) path from a previous order. It should be reachable from the previous-orders list and from an order's detail view. It should bring that order's lines into the basket at today's prices and show, per line, the order price against today's net price. It should flag lines that are out of stock or no longer sold, and give a one-line summary of what changed since the order.

The quick order dialog already does most of what a reorder needs. KontrolEt reads the text pad, splits it with satirlariAyir into HizliSatir lines, and asks the server about the codes. cozumuEsle then maps each line to candidate rows of the answer, and gosterimiKur sorts the results: ready lines go to the upper grid, and invalid, unknown or ambiguous ones go to the lower grid. Adding to the basket is handled from there. So rather than build a second dialog, I want the same dialog to run in a reorder mode, passed in through the constructor as a Kip. Its input is the lines of a previous order instead of typed text.

To get there, I split the resolving part of KontrolEt into a coz function that takes a ready list of lines. KontrolEt feeds coz either the parsed text or the stored reorder lines. Only KontrolEt, not coz, records kontrolMetni_, and it does so on both paths. A new SiparisYukle turns the order table into lines, stores the order number, retitles the window with that number, and runs the check once. The conversion lives in tekrarSatirlari. It skips rows whose MIKTAR is not above zero, caps the quantity at kEnCokMiktar as typed lines are, and builds the shown text from BARKOD and STOKADI. It also carries STOKNO and NETBIRIMFIYAT, which means HizliSatir needs a stock number and an optional order price.

The stock number matters because a barcode or code can now match several stocks, or a different stock than the one that was ordered. When a line has a stock number, cozumuEsle keeps only the first candidate whose STOK_STOKNO equals it. That turns an ambiguous match into exactly the ordered stock. If nothing matches, the candidate list ends up empty, and gosterimiKur reports "Artık satılmıyor" rather than "Kod bulunamadı". In reorder mode there is no text to edit and no picking among candidates, so the pad, the check button and the import button are hidden, and focus goes to the add button. The lower grid's caption drops the double-click hint and its text column is relabelled. The comment explains why the check is not offered again: a second run would let the same lines be added twice.

For prices, the upper grid gets two columns that are visible only in reorder mode: the order price and a difference text. fiyatFarki compares the two prices after Yuvarla and returns nothing when they differ by less than 0.005. When the old price is zero or below, there is no percentage to give, so it returns "Yeni fiyat". Otherwise it returns a signed percentage with one decimal in the user's locale. The Durum column widens a little to fit.

gosterimiKur also counts three things into a TekrarOzeti: lines whose price changed, ready lines whose DURUM is 0 (not in stock), and stock-numbered lines with no candidate. tekrarOzetMetni writes these into the top label, which becomes a member so it can be updated, and says "değişen bir şey yok" when all three are zero. The summary is shown only in reorder mode with a known order number. In reorder mode the lines are resolved before the dialog is shown, so the grids' weighted widths must follow boyutDegisti rather than being fitted once. The previous-orders page needs the menu action and the detail button. It fetches the lines and calls SiparisYukle, and should only run the dialog if that returns true.

Tests should pin down several things. tekrarSatirlari should skip zero or negative quantities and cap large ones. fiyatFarki should stay empty under the rounding threshold, give "Yeni fiyat" for a zero old price, and get the sign and one-decimal percentage right. tekrarOzetMetni should produce the no-change wording when nothing changed. cozumuEsle should narrow several candidates to the one ordered stock, or to none when that stock is missing.